The memory settings let the learner pick a retention between 0.70 and 0.97, but give no sense of what that choice costs in reviews or which retention is cheapest for them. The memory model also always runs on whatever weights are stored, and nothing on the settings page lets a learner fit those weights to their own study log or go back to the defaults. The page should show the cost of the chosen retention. Once the log has enough reviews, it should offer to fit the weights, with progress and a before-and-after result. A restore-defaults choice should sit beside it, and either choice should take effect only when the learner presses OK.

Right now the memory-curve frame on the settings page holds three sliders: retention, new words per day, and day start. Each has a label that the Change handlers keep up to date. Ok() writes each slider value that differs from the stored MemorySettings, then hands fresh settings to the StudyMemory with SetSettings(ReadMemorySettings). Nothing on the page touches memory.parameters.w. The learner can change how much recall to aim for but cannot see what that aim costs, and cannot get weights that fit their own recall.

For the cost, I want one small hint line under the retention slider. A RetentionCostHint, built from RetentionCosts::Of(memory->Model(), app_.Now()), owns the numbers and emits Changed, and the label just shows its Text(). Costing the model on every Change signal while the slider is dragged would redo the simulation needlessly. So a single-shot 150 ms timer restarts on each change, and the hint gets the new retention only once the slider rests. When StudyMemoryOf(app_) is null there is no model to cost, so costHint_ stays null and every use checks it. A tooltip explains that the hint is only a guide and never sets the slider.

For the weights, I add a second frame, "我的记忆", under the memory-curve frame, so the existing frame has to shrink and every row inside it moves up. The fit control has to be a link, not a ButtonXP. A skinned button keeps the size of its picture, and "按我的记录优化" does not fit in it. The link is a QLabel that takes keyboard focus and link activation, and it is drawn gray when fitting is not on offer. FitWeights returns early when fitOffered_ is false. The work itself runs in a MemoryWeightsFit on the study log, in the background. The log path comes from the loaded StudyMemory's LogPath(), or from UserFilePath with StudyLogFileName when there is no memory. Read() counts reviews first, and the link is offered only when the count reaches MinimumFitReviews; below that, the result line shows ReviewsNeededText. Progress shows as a percentage. When Finished arrives with an outcome other than Fitted, the result line says that too few words were reviewed a day after first learning.

The fitted or default weights stay in an optional (chosenWeights_) and are not written at once. Ok() stores them only when they are set and differ from memory.parameters.w, and this runs before the memory gets its settings again, so Cancel leaves the stored weights as they were. When weights are chosen, the cost hint gets SetWeights too, so the retention costs reflect what would apply after OK. The restore-defaults button starts enabled only when the stored weights are not the defaults. It is disabled while a fit runs, enabled again after a successful fit, and disabled after it has been pressed.

The header needs the new members, the forward declarations and the accessors, so tests can reach the link, labels, fit object and hint. Whether a failed Finished should re-enable the defaults button is worth a second look. The code re-offers the link but leaves the button disabled until the next successful fit.

Tests should check these points. The link is gray and ignored below the review threshold, and live above it. The state label reads "N 次隔天的复习" after counting. A fit shows progress and then the summary and "按“确定”后使用". OK stores weights only when they changed, and Cancel stores nothing. Restore-defaults sets its button enabled and disabled as described. The cost label updates only after the debounce timer fires, and stays empty when no memory is loaded.